Every read of a table file beyond its header goes to the operating system each time, even when the same pages were read a moment ago and the file has not changed. Repeated scans and index lookups therefore pay for a system call per read. We want disk files opened through the engine's file list to share a bounded, process-wide cache of file pages. Its size should be settable in bytes, and a size of zero should turn caching off. Memory files stay as they are.

Right now `NewFile` builds a `TPhysicalFile` with no arguments, so a disk file has no way to keep pages it has already read. Every disk file is created in `TFileList`, through `CreateFile` and `Open`. That makes the list the natural owner of one shared page cache. The physical file will take a pointer to the cache, with nullptr meaning no caching, so other code that builds physical files directly should probably keep working with the default. I am passing the list's `cache_` into `NewFile`. Memory files ignore it, but routing every call site through the same signature keeps things uniform.

The cache member has to be declared before `files_` in the list. Members are destroyed in reverse order, so the files go first and can drop their pieces while the cache still exists. Putting the cache on the list, rather than in a true global, ties its lifetime to `CreateEngineFileList` and `FreeEngineFileList`.

The budget needs an entry point that does not assume the list exists. `SetEnginePageCacheBudget` does nothing before start-up and otherwise forwards to `PageCache().SetBudget`. `SetBudget` clamps the value and evicts down to the new budget at once.

Tests should check several things. Setting a budget before the list exists does nothing. A zero budget stores no pieces. Shrinking the budget evicts pieces. Freeing the list with files still open does not touch a cache that is already gone. A disk file opened via `Open` or `CreateFile` actually gets hits on a repeated read. The correctness rule, that pieces are dropped when the header counter changes, belongs in the physical-file tests.